Cut-mode vector plans do not yet work well as laser files. The cut layer comes out black, but laser software usually reads red hairlines as "cut through". Lines are also cut in plain travel order. That means a piece's outer contour can be cut before the holes inside it, so the piece drops out or shifts before its holes are cut. Cut lines should be red, and every line inside a closed contour should be cut before that contour.

Today `CutLayer` builds one hairline layer from every stroked or filled figure through `LineLayer` and sets `layer.colour = 0`, which is black. The paths keep the travel order `LineLayer` gives them. That order probably favours whatever starts nearest the origin, so an outer square beginning at (1,1) comes before an island at (15,15). I will set the colour to the red value. The test checks `HexColour` for "#ff0000" so the byte order is pinned down. Then I will reorder the paths after `LineLayer` returns, so each contour gets cut after the lines inside it.

For the ordering I give each path a nesting depth. Depth is the number of closed paths whose bounding box contains the path's box and which enclose a probe point, tested with even-odd point-in-polygon. The probe is the midpoint of the path's first segment, not a vertex, so a shared corner does not confuse the test. Using the midpoint assumes every path has at least two points, which is probably true because figures without length are left out. Open paths get a depth too, so a slit inside a piece also goes first. A stable sort by descending depth keeps the travel order among lines that are equally deep. The test should use a square with a triangle island and expect one red layer of two paths, the three-point island first, the second at `kHairlineMm`.